The applet view cannot open the controller or device property sheets on its own. Those sheets sit above the view layer and are reached through the main frame. The view needs a way to bring them up, for a given port and target in the device case, without depending on the frame or the dialog code directly.

Today CAppletView reaches the frame only through the CViewHost interface it gets from GetViewHost(). That interface covers status-bar invalidation and repainting, and nothing for the property sheets. The sheet entry points, ShowDeviceProperties and ShowControllerProperties, live in the dialogs layer. Including them from the view would invert the layering. The header will also declare both methods as overrides on CAppletView, so the base class probably declares them virtual and they will need bodies.

I'll add two virtuals to CViewHost with empty default bodies, so other hosts and test doubles keep compiling unchanged. FrameViewHost will forward them to the global sheet functions and pass 0 as the extra device argument. The view methods just fetch the host and forward. When there is no main frame, GetViewHost() returns null and the call does nothing. A test should check that the port and target reach the host unchanged, and that a null host doesn't crash.